When an assembled program names a clock frequency the key cannot generate, the tool says nothing and goes on to Run or Debug as if the clock were there. The wanted outcome is that the user is told once after assembly. Run and Debug should then stop with a clear error, while Program still writes the chip. Separately, a program that names its own IRC calibration choice should have that choice used instead of the one in the settings.

Today the hardware link's Sync copies only the stored ircCalibration setting into the calibration choice, so a program's own ircChoice is ignored. The link also has no way to say whether the program's clock fits the key's generator. ClockText just reports the frequency. I want a ClockNotice(frequency) on the chip service that returns an empty string when KeyCanGenerate holds and a range notice otherwise. The interface default returns empty, so other chip services keep working unchanged. The link overrides it. I also update the Sync comment, because Sync now prefers record_.debug.ircChoice unless it is kNoIrcChoice.

I keep the check in the editor rather than inside ProgramChip. That way Program goes on working, and Run and Debug refuse before programming, each with its own caption. The assembly status line carries the notice once. Tests should cover frequencies at kMinFrequency and kMaxFrequency, which are accepted, and one just outside each bound, which is refused. They should also check that Program still goes through, and that a program's IRC choice overrides the setting.